dockhost can only run a docklet against a simulated GPU driver when a scenario is given. I want a way to say explicitly on the command line that no simulation should be used, so the module picks up the machine's real driver. That lets test scripts always pass the option and still test real hardware.

Today, any non-empty options.scenario makes wmain set MORAVEL_SIMGPU to that value. If options.driver is empty, it also builds a default driver path under the simgpu folder one level up from the executable's folder. The only way to skip simulation is to leave the option off entirely. That is awkward for wrappers that always pass --simulate-gpu with some value. It also leaves no value that means "real hardware".

I'll treat the literal value "none" like an empty scenario. The condition skips the simulation block when the scenario equals L"none", and the usage comment lists "none" as allowed. The match is exact and case-sensitive, so "None" would still be taken as a scenario name. I keep --driver handling inside the skipped block as it is. So with "none", an explicit --driver is left as it is, just as with a scenario, since the block only fills in options.driver when it is empty. A test should check that "none" leaves MORAVEL_SIMGPU unset and adds no default simgpu driver path. It should also check that a real scenario name still sets both.